The room window's owner-settings button needs coverage against a real server, end to end. Two things should hold. First, an ordinary user who reaches the button by any route, even though it is hidden, gets a "提示" box saying "您不是本房间房主，不能查看房间信息！" and no dialog. Second, a newly made vice owner can open the room-settings dialog from the button and see the current settings. That vice owner cannot edit the first vice-owner slots, and a tip they save reaches the owner and produces a "房间设置已保存。" note. Without this, permission mistakes in the dialog would go unnoticed.

Today the room-settings window test checks the path up to the owner's save. A plain user's window hides btnRoomOwnerSetting. A peer then enters as 10003 and is promoted, and a refused line never reaches that owner. Nothing exercises the button itself or the dialog behind it. I need the test to drive the real click path, because a hidden button is not a permission check: a shortcut or a stray call could still reach the handler. So the first thing the test does, while the user is still ordinary, is click the hidden button programmatically. It then waits for a message box and checks its caption and text exactly. It also checks that the window holds no settings dialog afterwards.

To see that box, the test needs a way to catch message boxes without blocking. It should also be able to read the room window's current settings dialog, if there is one. The test includes a catcher header and the dialog's header for this. The room window probably needs an accessor that returns null when no dialog was opened. If these helpers don't yet exist, they have to be added alongside. I would rather assert on the returned pointer than search top-level widgets, since that ties the check to this window.

After promotion, the test uses a real mouse click this time to open the dialog. The dialog must be visible and show the saved name "新的房间". The first vice-owner edit, edtRoomOwner[0], must be disabled, because those slots are not the vice owner's to change. The public-chat switch must stay checked from the earlier save. Then the test writes a red-font upper tip into MemoNotify[2] and presses OK. The dialog should close, and the owner's client should receive OnRollingTip with exactly that HTML and the number 1000000. I clear the owner's events first so an earlier tip cannot satisfy the wait.

Finally, the saving side should see "房间设置已保存。" in its private chat view, and I allow the same generous 10000 ms wait used elsewhere. A few things are easy to get wrong. The refusal box is asynchronous, so I wait for it rather than asserting at once. Widget names like MemoNotify and edtRoomOwner must match what the dialog actually exposes, which still needs a look. The checkbox and line-edit headers must be included so the test can call isChecked and isEnabled.